Several parts of the code each carry their own small helper for ASCII case-insensitive work: lowering a scheme or host, matching a header name, comparing a request method, building a registry key. Some go through the locale-aware `std::tolower` and others do plain A–Z folding, so they may not agree. I want a single shared behaviour, ASCII-only and locale-independent, used in every one of these places. Case handling then stays consistent and lives in one place.

In this file, `Lower` wraps `std::tolower`. `SchemeOf` and `HostOf` use it to build lowered strings character by character. `StartsWithNoCase` lowers only the text side and expects the prefix to be lowercase already. The other files have near-copies of the same idea. The header parsing code has its own `StartsNoCase`, which folds both sides with an explicit A–Z check. `CurlHttpRequest` has `EqualsNoCase`. `WebAddress::HostOf` lowers in a loop. `ComponentRegistry::Key` uses `std::tolower` again. Because `std::tolower` follows the current C locale, bytes above 0x7F could be folded in some places and left alone in others. Schemes, hosts, header names and methods are ASCII matters, so only A–Z should change.

I'll add one small `AsciiCase` helper with `Lowered`, `StartsWith` and `Equal`, and route every call site through it. Making `std::tolower` consistent everywhere would still leave the locale dependence. The new `StartsWith` folds both sides. For "data:image/" that gives the same result as before, because the prefix is already lowercase. With `Lower` and `StartsWithNoCase` gone, `<cctype>` is no longer needed here or in `ComponentRegistry`.

Tests should check the following. `SchemeOf` lowers "HTTPS:" and "MailTo:". `IsSafeAddress` accepts "DATA:Image/png" for `LinkUse::kImage` but not for other uses. `HostOf` returns a lowered host. Bytes at or above 0x80 pass through unchanged. Request methods such as "get" are still accepted. "Content-Encoding: IDENTITY" still does not set `encoded`.